Some code loads Windows system DLLs by bare name, which lets the loader search the application folder and other paths first. We want a simple way to load a DLL only from the system directory and free it automatically when finished, so the right library is always used.

Right now this file only holds helpers like SeedRandom and has no scoped way to load a library. A call to LoadLibraryW with a bare name goes through the normal DLL search order, so a same-named file beside the installer could be picked up before the one in the system folder. I want a small RAII type, SystemLibrary, that builds the full path from GetSystemDirectoryW and frees the module in its destructor. I am choosing this over load flags because building the path myself is plain and behaves the same across Windows versions.

Edge cases: GetSystemDirectoryW can return 0 on failure. The path can also run too long: if the length plus the separator plus wcslen(name) is MAX_PATH or more, there is no room left for the terminator. In both cases I return without loading, so module_ stays null. That means module_ must start as null in the header, and the header probably needs the declaration and an accessor. I need cwchar for wcslen and wcscpy. The destructor frees the module only when it is non-null. A test should check that a known DLL such as kernel32.dll loads from the system folder, and that a name too long for the buffer leaves the handle null. Callers that load DLLs by bare name still need a look so they can be moved to this type.